Both effects' expression tables and parameter indices live in one shared header, with the fog table under a `fog` namespace. The rest of the fog plug-in uses the name Zaridirode, and its helper hard-codes parameter numbers such as 7 for Input Gamma and 2 for Color. Give each effect its own parameter header named after the effect. The fog effect's tests should read its expression table from there, so the numbers and texts sit in one place per effect.

This fog test file checks the position expressions on streams 9 to 11 against `fog::kParamExpressions`, which comes from the shared ParamExpressions.h. That header holds both the fog and the depth tables. Elsewhere the effects are called Zaridirode and Vedev. The fog helper's traits spell the gamma, transform, transform end and color parameters as bare numbers. The effect's ParamsSetup keeps names beside the definitions only as a local NamedParam list. I want a per-effect ZaridirodeParams.h in a `zaridirode` namespace that holds the expression table and named parameter indices. Traits and tests can then refer to indices by name instead of by a magic number. Renaming only the namespace would leave the two effects coupled in one header.

In this file the change is small: switch the include and qualify the table as `zaridirode::kParamExpressions` in expectPositionExpressions and in the failed-SetExpression test. That test should still pin parameter 9 set, and parameters 10 and 11 empty with 11 not enabled. The helper test's `table()` moves to `vedev` and `zaridirode`. The old ParamExpressions table tests leave the common test file, so the table texts probably need checking again in the new headers' own tests.